Several window and model classes still have terse or cryptic names such as DebugSeq, DebugWin, EditX, SeqPFun and P6_program. Someone new to the code can't tell from the name what the class is for. DebugSeq, for example, is really a monitor that shows the synth's edit-buffer bytes and can request them repeatedly, but its name suggests a debugger for the sequencer. The classes should get descriptive names that say what they are: the data monitor window, the debug log window, the main window, the program model, and so on. Behaviour must not change at all. Only the names should read better.

This file implements the class currently called DebugSeq. It is a single-instance window managed through a SingleWindow holder in an anonymous namespace, with the usual instance, existing and destroy statics, of which instance and destroy delegate to SequencerWindow. Its constructor builds a byte table (ListDS) and two buttons, "Request" and "Sense", and wires them and a QTimer to slots. DispSq fills the table from a P6_program. The Request button and each timer tick call VEV_MIDI_Module::Dump_Reqest with EditBufferRequest. Sense toggles the timer. On close it stops the timer and sets DiagnosticFlags::ParSensing back to true. So the class is a monitor of the data coming back from the instrument, and the name DebugSeq hides that.

The renaming is part of a wider naming pass. DebugWin becomes DebugLogWindow, EditX becomes MainWindow, SeqPFun becomes SequencerFunctionsWindow, and the model type P6_program becomes Program with its header model/Program.h. Here I rename the class to DataMonitorWindow and its header to sequencer/DataMonitorWindow.h. I update the SingleWindow template argument, every out-of-line definition, the member-function pointers passed to connect, and the DispSq parameter type, which becomes const Program &. I could keep a typedef or alias under the old names for a softer transition, but that would leave two names for one thing. The point is that people stop seeing the cryptic ones, so I rename everything outright and fix every caller.

I leave the member names alone: ListDS, BevelButton1, BevelButton2, Timer1 and the *_Action slots. Renaming them would widen the change and mix in new meaning. It is also cleaner to keep this step purely about class and file names. The same goes for VEV_MIDI_Module::Dump_Reqest and its misspelling, which belong to another module and are outside this class rename.

Beyond this file, the header needs the matching class and include-guard rename, and probably its include of the program model changes too. Every file that includes sequencer/DebugSeq.h or calls DebugSeq::instance, existing or destroy has to switch over; the closeAndDestroy paths and the menu entries that open the monitor need a look. The build files that list sources by name need updating, as does anything that names P6_program. Qt's object names or saved window settings could carry the class name if anything uses metaObject()->className(), so I should check for that before assuming the rename leaves persisted state untouched.

Since nothing should behave differently, a test should pin down existing behaviour rather than new features. Opening the monitor through instance should return the same window on repeated calls. Existing should return null after destroy. Closing should stop the timer and leave ParSensing set. Pressing Sense twice should start and then stop the timer. DispSq given a Program should size the table to LastByte − FirstByte + 1 rows. The clean compile of the whole project is the main guard that no reference to the old names remains.